When a channel's messages are already loaded before the auth keys finish loading, their signatures are never checked. The key-loading handler only stores the keys and leaves a note that the text rooms should do the checking. Once the keys arrive, every message already held in each connected channel should be verified. That way nothing stays unchecked just because it arrived first.

Right now the AuthKeysLoaded handler logs a failure and returns, or stores the keys in app.auth_keys and returns, with a comment that signature checking belongs to the text rooms. The new text-room handler checks signatures of what it has just stored. History that arrived while app.auth_keys was still empty probably went unchecked and stays that way. So once the keys are stored, I walk app.channels. For each connected entry whose server fingerprint decodes, I collect every message id from every room's history and pass them to verify_message_signatures together with the connection, the server and the keys.

I skip entries that are not connected and those whose fingerprint fails to decode. Rechecking all held messages at once is simpler than tracking which ones were skipped. I still need to look at whether verify_message_signatures copes with ids it has already checked. A test should load messages before the keys and assert that they are verified after AuthKeysLoaded. A second test should confirm that a failed key load still verifies nothing.